When a settings file is refused, the caller gets only false and cannot tell the user where or why. The refusal should carry the file, the line and the reason, for example "vexlor.ini:3: unknown key ...", so a user can fix the file without guessing.

Today read_settings returns false on any refusal and promises to leave *settings as it was before the call. The reasons it can refuse are many: an unreadable file, one larger than kMaxSettingsSize (EFBIG), a malformed line, a NUL byte, an unknown section or key, a bad value, a key set twice, or a missing needed key. None of them reaches the caller. I could have it print to stderr, but a header-level reader should not choose the output stream. I could also hand back a separate error out-parameter, but that widens every call site.

Instead I give Settings a refused string, formatted as "path:line: reason". On failure the struct then holds no settings, only that text, which replaces the promise that it stays as before. Callers that relied on the old state being kept probably need a look. Failures with no line, such as open errors or EFBIG, still need a sensible message. Tests should check the exact text for an unknown key at a known line, and that the other fields are empty after a refusal.